The renderer can load TGA images but has no way to save them. Without this we cannot dump what the game draws into a file, which would help when checking frames in the rendering tests or in bug reports. We want RGBA pixel data written out as a TGA file, 24-bit or 32-bit, with or without run-length compression. The existing loader must read the file back exactly, with rows in the same top-first order. Compression should actually shrink flat images.

Today the TGA code only reads. The tests in this file decode files built by hand through the `Decode` helper and check how `LoadTga` reports damage. The reader puts the file's first (bottom) row last, so the pixels it returns come top first. A writer that takes top-first RGBA therefore has to emit rows bottom first to round-trip. I'll put it in its own `render/TgaWriter.h`, not in `TgaImage`, so the loader stays untouched. It takes the pixels, the width and height, and two flags: whether to keep alpha, and whether to use run-length packets. The GL test fixture's size constants are being made public, probably so code outside the fixture can use the window size, for example to save a frame.

The best test is a round trip through the existing decoder. It costs little and fails if the writer and reader disagree on row order, channel order or packet format. I'll use a 5 x 3 image where the first three columns of each row share a colour but differ in alpha, and the last two differ. That way the 24-bit run-length path has to emit both run packets and raw packets, and they change over inside each row. Looping over all four combinations of alpha and compression, with a `SCOPED_TRACE`, shows which one broke. In 24-bit mode alpha is dropped, so it should come back as 255, not as the input value.

Finally, a flat 64 x 64 image written run-length must come out smaller than 64 × 64 bytes, below one byte per pixel. That checks that runs are really merged and not written as one-pixel packets. Long runs need to be split at the packet length limit.